Starting a memory scan currently selects the first memory channel and then starts scanning up, without checking whether the radio accepted the channel selection. If the radio ignores it, the scan runs through the VFO instead of the memories. The scan should not start unless the memory channel was actually selected.

Today CScanMemoryDialog::StartScan checks that something is ticked, then calls m_link.SelectMemoryChannel(0) and m_link.StartScanningUp() back to back. Nothing checks whether the radio confirmed the selection. If the radio is still on the VFO, the scan sweeps frequencies rather than channels. That is wrong and hard for the user to spot. The radio panel has the same problem when it leaves memory mode, and there the leave-memory write now goes through CSettingWrites::WriteOne, which returns false when the link's unconfirmed-write count rises.

I follow that pattern here. I wrap the selection in WriteOne, using the panel's memory-channel setting name so it matches what the panel reports, and I return before StartScanningUp if the write is not taken. That means exposing CRadioPanel::MemoryChannelSetting and including RadioPanel.h. It probably still needs a look at what WriteOne shows the user on failure. A test should cover both paths: a link that leaves the select unconfirmed must never receive the scan command, and a link that confirms it must receive the select and then the scan.